The export sheet code builds its cell styles with a private helper tucked into an anonymous namespace. That helper sets font size, horizontal and vertical alignment, and an optional border. No other file can reach it, so any other place that needs the same kind of style has to write its own copy. The aim is one shared way to build such a style, ready for other export code to use. The export output must look exactly as it does today.

Right now fillExportSheet gets its title, subtitle, date, heading and body styles, plus the first grid row's style, from a file-local function called style. That function fills in fontSize, horizontal, vertical and border on a CellStyle. Border defaults to false, and the alignment values are plain ints. Because it sits in an anonymous namespace, other code that makes sheets cannot use it and would end up copying it. I think the right home is a static factory on CellStyle, something like CellStyle::aligned, with the same parameter order and the same default border. I could instead drop the helper into a shared utility header as a free function. But a named constructor keeps the knowledge of how to build a style next to the type, and the call sites read better. I am not adding a real constructor, because CellStyle is probably an aggregate used with default construction elsewhere, and a constructor might change that.

The factory goes in the header where CellStyle is defined, which I still need to open. Then every call in this file switches over and the local helper is deleted. The values I pass stay the same, for example 14, 3 and 5 for the title and 10.5 with a border for the body. The FirstGridRow style with size 0 also stays as it is. A test should check that CellStyle::aligned sets all four fields, and that border is false when it is left out. Another test could compare the row styles fillExportSheet applies against the values it used before.